The same identifier text, "0x" followed by at least three upper-case hex digits, is produced by two identical functions. One lives with the image decoding and one with the COB-ID rules. They can drift apart, so there should be a single shared formatter for messages and cells alike.

Today IdentifierText in the image decoder and CobIdText in the rules code carry the same body. Each builds the hex digits from kUpperHexDigits, pads with zeros to three digits and prefixes "0x". Both sources include platform/HexDigits.h only for that. The rule expansion, the CanOpen check and the rule tests call CobIdText, while the decoder's users call IdentifierText. I want one function, and the integer-text header is the natural home, since it already deals with the program's integer syntax and both callers already depend on it or can cheaply. I keep the name IdentifierText because it covers both uses, user messages and cell text. I add a string include to that header.

CobIdText goes away, so every call site in CobIdRules, CanOpenCheck and the rules test switches to IdentifierText. The HexDigits includes that only served the old copies are dropped. The bank-image header includes IntegerText.h so its existing callers still compile. The integer-text source probably needs to include HexDigits.h now, which I should check. A test should pin "0x000" for zero, "0x181", and a 29-bit value like 0x1FFFFFFF, which must come out unpadded and upper-case.